The history window shows only the newest 5000 matching lines for a filter. Anything older cannot be reached at all: the status line just says to narrow the filter. A long conversation's early history is therefore invisible unless the user guesses words that single it out. I want the user to be able to page backwards through the whole history, a page at a time, and come forward again, with the filter still applied. A page should also stay bounded in size so a window of very long lines does not stall. The status line should reflect paging.

Right now startRead builds a HistoryQuery from the path, partner, filter text, kPageLines and the plain-text renderer, with nothing that says where to start. The reader therefore always returns the newest page. In showPage, when page.more is set, the status says "The newest %1 lines; narrow the filter for older ones." That admits older lines exist, but the window gives no way to reach them. The history reader, probably in historyread, is getting a cursor and a byte bound. A page can carry the cursor where the next older page begins, and the query can take a cursor to start from and a byte limit. The window needs to use both.

I'll add two buttons, Older and Newer, beside the status label in a horizontal row under the text view. For state, I keep a stack of cursors, m_pages, holding where each page from the newest down to the one shown begins. It starts as a single default HistoryCursor, meaning the newest page. I also remember m_older, the cursor the last page reported for the page before it. Older pushes m_older and rereads. Newer pops the stack, unless only the newest page remains, and rereads. A stack is simpler than asking the reader for a "newer" cursor, because the reader reads backwards from its start point. Going forward is then just returning to a start I have already seen, and it gives the same page back even if the byte bound cut it short.

The filter timer currently connects straight to startRead. It now has to reset m_pages to just the default cursor before reading, since cursors from one filter mean nothing under another. The plain startRead in the constructor keeps the initial stack. startRead disables both buttons while a read is in flight, so a double click cannot push a stale m_older. showPage re-enables them: Older when page.more is set, Newer when the stack holds more than one entry. The query passes kPageBytes and m_pages.last(). The header gains the two button pointers and accessors for tests, the stack, m_older, and the kPageBytes constant at 2 MiB.

The status text changes too. When there is an older page, or we are not on the newest one, it shows the line count of the current page and says Older and Newer turn the pages. The error and "No lines." branches stay as they were. One edge is an error page. I still take page.older and page.more from it, which are probably empty or false, so Older would simply be off. Another is the scroll position: each page still lands at the bottom, which matches reading upward.

A test should open a history longer than one page and check that Older is enabled and Newer disabled at first. After Older, the view should show earlier lines and Newer should be enabled. After Newer, the original page should come back and Newer should be disabled again. Typing a filter should return to the newest page. Both buttons should be disabled while a read is in flight.